Several rough edges in the grid need smoothing out. Caret keys pressed in the cell editor never reach the grid's OnKeyDown handler, unlike every other key. If the grid shrinks while the current cell lies outside it, and the cell it should fall back to refuses selection, the current cell stays outside the grid. Losing focus in the middle of a mouse selection or a column resize leaves the grid stuck in that mode. Setting TopRow or LeftCol out of range is accepted as given. And text shifts position when the editor opens in a tall row. Each of these should behave sensibly and be covered by tests.

The caret keys come first. HandleKeyDown in the inplace editor returns early for Left, Right, Home and End, so the grid's OnKeyDown handler never sees them. The aim was to keep those keys from moving to another cell. That aim is right, but leaving the switch instead of returning lets them take the same path as any other key: grid handler first, then the edit. Before I rely on that, I still need to check that the grid's own KeyDown leaves the cell alone while editing. The test should record the keys OnKeyDown receives after F2 and still confirm that Col, Row and the caret positions are unchanged.

In ApplySize, when the current cell falls outside the new size, the code calls MoveColRow with the clamped coordinates. With a selectable callback that refuses that cell, the move can be rejected, and current_ stays beyond the grid. I could add a way to bypass the callback inside MoveColRow. I would rather retry nothing: after the attempt, if current_ is still out of range, I set current_ and anchor_ directly to the clamped cell. For row select, anchor_.X goes to the last column, and then I clamp the view. The test puts the cursor on row 4, refuses row 2, shrinks the grid to three rows, and expects Row and Anchor().Y to both be 2.

SetLeftCol and SetTopRow pass any value straight to MoveTopLeft. A top-left inside the fixed cells, or past the last cell, would paint cells that do not exist. I will clamp each value between the fixed count and the count minus one. If the fixed count ever equals the count, std::clamp gets an empty range, so I need to check whether that state can be reached. The test sets the top row to -3 and to 101, sets the left column to 9, checks the clamped results, and grabs the viewport so painting is exercised too.

For mouse modes, StopMouseState already stops the scroll timer, clears the drag line and returns to gsNormal. Nothing calls it when focus leaves mid-drag, so the release may never arrive. I will add a small CancelMode that stops only when a mode or the timer is active. I will call it from focusOutEvent and also on WindowDeactivate and Hide, since those can swallow the release as well. Cancelling must not apply a pending resize. The test drags a divider 15 pixels, moves focus away, and then releases; the width must stay at 64. A separate case presses on a cell, takes focus away, and moves the mouse; the anchor must not follow.

The editor text jumps because the editor uses text margins of 2, 2, 2, 0 and, probably, QLineEdit's default vertical centring. The grid draws cell text 2 pixels in from the left and the top. In a 40-pixel row the centred editor text ends up much lower. Aligning left and top with a one-pixel top margin, on top of the line edit's own padding, should match the drawn position. I need to verify that padding on the styles we use.

The pixel test makes the grid read-only so no caret is drawn, uses a white background, and deselects the text. It compares the ink bounding box of the cell before and after F2, allowing one pixel on the left, top and bottom edges. The right edge varies with glyph rendering, so I leave it unchecked.